Meshed nodes find their texture through the global application context instead of being given the texture cache by whoever creates them. A unit test, or any code without a fully started application, cannot build a textured meshed node against a cache it owns, and the drawing tests depend on hidden global state. Callers should hand the texture cache to the node when they create it, whether with the constructors or with the model-loading factory. Mesh tests that don't draw should be able to pass no cache at all, and drawing tests should use their fixture's cache.

Today CFSMeshedNode's constructor takes only a texture name and calls SetTextureByName(textureName) on its MFSTexturedNode base. That lookup probably goes to the texture cache held by the application context, since nothing else is passed in. CreateMeshedNode has two overloads. One takes a CFSMeshLoader explicitly. The other reaches into GetApplicationContext()->meshLoader and falls back to a model-less node when there is no loader. So the loader can already be injected, but the texture cache cannot. In the drawing fixture, AddCube gets its red texture only if some global cache happens to be set up.

I want the dependency to be explicit. Both constructors and the loader-based factory will take a CFSTextureCache* before the texture name and forward it to SetTextureByName(textures, textureName). The pointer comes before the name to match the loader-first order of the factory. I'm dropping the context-based CreateMeshedNode overload rather than giving it a texture argument too. It exists only to read globals, and with this change the implementation file no longer needs the application context header. Callers that want the context's loader and cache can pass them explicitly. That probably already happens through the engine's own CreateMeshedNode, which still takes just the model and texture names. I still need to look at that engine method and any procedural-mesh code (gates, runways) using the counts constructor, and update them to pass context_.textureCache.

The null cache is the main edge case. Non-drawing tests pass nullptr, so SetTextureByName must treat a null cache as "no texture" rather than dereferencing it. I have to check that in MFSTexturedNode. The existing behaviours of a missing model stay as they are: "no such.obj" still gives a live node with zero triangles and an empty box. The model-less node built directly still keeps FSBox::Empty() after Scale. The counts constructor still clamps negative counts to zero before AllocateMesh. None of those checks look at the texture, so nullptr is fine there.

In the tests, every construction gains the cache argument. The array-ownership test, the missing-model case, the scale and fit test, the empty node and the 16-by-32 allocated node all pass nullptr, because they only check counts, positions, normals and boxes. MeshedNodeDrawTest::AddCube passes textures.get() from the picture-test fixture. That fixture member probably exists already for other textured nodes; if not, PictureTest needs to own a cache over the test textures archive.

The tests should show that a null cache still yields a fully usable mesh node. They should also show that the drawing tests still render the cube in its texture when the cache is supplied explicitly, with no reliance on global state. The existing assertions cover both: 12 triangles, 36 vertices, independent copies, component-wise scale, an empty box that stays empty, zeroed allocation, and the picture checks in the draw fixture.